Cue point events from movie playback come out at slightly wrong moments. The player measures "now" in whole milliseconds converted from ticks and truncated, so a cue sitting exactly on a frame boundary, such as one at 1000 ms in a 60-per-second movie, can be reported a tick late. After a jump, the next cue is chosen from that same rounded clock rather than from where the jump actually landed. A cue at the jump's own time is not sent right away. Cue events should follow the movie's own time exactly, forwards, backwards and after jumps.

Today CatchUpCuePoints and OnJump both read nowMs(), which multiplies GetTicks() by kMsPerTick and truncates to an int32. Cue times in the list are whole milliseconds, so each tick that maps to a fractional millisecond gets rounded down. A cue that falls exactly on a tick boundary can then compare as not yet reached until the next tick. OnJump has the same issue and calls countBefore with that value, which only counts cues strictly before it. So the choice of next cue depends on the clock reading rather than on the jump target, and a cue exactly at the jump time is neither sent nor skipped correctly. I want to drop nowMs and kMsPerTick and work from the movie's time base: its time() and scale() for catch-up, and a new jumpTime() that records where the last jump landed. The comparison then has to be exact across the two units, so CuePointList gets countBeforeTime(time, scale, including) and a static reached(entry, time, scale). These cross-multiply instead of truncating.

In CatchUpCuePoints, when the rate is positive I advance while the next cue is reached. Otherwise, when stopped or going backwards, I step back while cue nextCue_-1 is not before now, meaning its time is at or after now. This keeps the old >= meaning, just done exactly. Because I now go through movie_->timeBase(), the early return must also require movie_ to be non-null, not just the Active flag. In OnJump, nextCue_ becomes countBeforeTime(jumpTime, scale, rate_ < 0). Forwards, that is the first cue at or after the landing point. Backwards, cues at the landing point also count, so the pointer sits just past the last one at or before it. I then call CatchUpCuePoints right away, so that when playing forwards a cue at exactly the jump time is queued at once, and otherwise on play.

Tests should check that a 1000 ms cue fires at 60/60 s with no extra tick, that a jump onto a cue's exact time queues it immediately when playing forwards, and that reverse playback picks the cue just at or before the landing point.